When a user picks "Save as" and chooses a file that another Kestrel window already has open, the editor writes over it with no warning. The other window still holds that document, so its next save silently replaces what was just written. Before doing this, Save as should warn that the file is open in another Kestrel window and ask whether to replace it. Answering No must leave the file untouched. It matters because two windows end up overwriting each other's work without the user noticing.

Right now saveDocumentAs takes the name from prompts_.saveFileName and passes it straight to writeTo. Each window marks an open document through its backup. documentBackup works out which backup that is. A document opened from its backup writes that same backup again, and one opened through a link uses the backup of the file the link leads to. So the test for "open elsewhere" is whether the backup mark for the chosen name is held by another window. I want that computation for an arbitrary path, not only for doc_.FileName, so I'm moving it into a free helper, backupOf, and having documentBackup call it. The alternative, checking the bare file name, would miss documents that were reached through a link or opened from a backup.

The check is that backupOf(name) differs from documentLock_.path() and that DocumentLock::heldElsewhere(mark) is true. The first condition matters because saving as the window's own document, or onto a name resolving to the same backup, is not a conflict with another window. When the check fires, I ask a YesNo question with a Warning icon. It names the absolute native path and explains that saving in the other window replaces this file again. Any answer other than Yes returns false before anything is written.

Separately, rememberDirectory now also sets prompts_.lastFolder. Export dialogs for a new, unnamed document can then start in the folder last worked in. Other callers that take saveFileName also change around here. A test should open a document in one window and Save as onto it from a second. It should check that exactly one question appears, with the "is open in another Kestrel window" text and the Warning icon. After No, the file must keep its original object count. A second Save as answered Yes must actually replace it.